The front-end tests, among them the "more games" dialog tests, start the demo game and open their windows straight away. The main menu may still be showing its logos or intro video at that point. I want the windows to open over an idle main menu that belongs to the running game. That matches real play and keeps the tests from depending on the intro's timing.

Right now each "more games" test calls game.Start() and then opens the feed dialog through SOpenFeed. Nothing checks what the main menu is doing, so the dialog can open while the logo intro or the intro video is still running. The extras work brings in a new helper next to ClickCentre in the test header, mvtest::StartAtIdleMenu. It calls StartAtMenu, clicks through the logos with bounded loops, waits out the video, and returns false if the menu never goes idle. The credits test and the profile and extras fixtures all move to it.

For consistency I switch both tests in this file from game.Start() to that helper, still wrapped in ASSERT_TRUE so a menu that never goes idle stops the test early. I am not writing a separate wait in each test, because one shared helper keeps the bounds in one place. Nothing else in these tests changes. They still have to pin down the centred picture, the https link that opens, and the close button that takes its press without opening a link. All of that now happens over the idle menu.